When a font is opened from a file, the chart window that shows it can't tell a freshly read font apart from one already in memory. The newly opened window needs to know the font was just read from disk, so it can handle that case properly.

Right now OpenFontFile calls OnFontOpened with only the path, or nullptr when the open isn't remembered. OnFontOpened adds the path to the recent list, makes the last font current, notifies the children and calls OpenFontWindow. That creates an FCHART and sends QVWINDOW_SETFONT with the index and a zero lParam. So nothing on the path from a successful read down to the chart window records that the font came straight from its file. I'll carry a justRead bool through OnFontOpened and OpenFontWindow and pass it as kSetFontJustRead in the message's lParam. The default is false, so other callers keep sending 0 and behave as before.

Only OpenFontFile's success path passes true. It does so even when kOpenRemember is clear and the path is nullptr, because the font was still just read. The chart's QVWINDOW_SETFONT handler probably needs a look to act on the new lParam bit. A test should check that a file open gives the window the flag and that other window opens do not.